The fake message prompt that records each question and plays back scripted answers exists only inside one test file, so other tests that need to script prompt answers would have to copy it. It should be shareable by any test.

Right now `ScriptedPrompt` is defined in one test source, just after `PdfPages`. It records every question as "caption: text" in `shown`, pops answers from `answers` in order, and returns Ok once that queue is empty. It refers to the base class and result constant through the short aliases `np` and `nr`, which are local to that file. The natural home is the shared test header that already holds fakes like `AnsweringSaveDialog`, so I am moving it there instead of copying it into each test that needs it.

The aliases do not exist in the header, so I will spell out `nv::platform::MessagePrompt` and `nv::platform::message_result::kOk`. I also need to add `<deque>`, `<string_view>` and "platform/message_prompt.h" so the header compiles on its own. The methods are defined inside the class, so they are implicitly inline and multiple test files can include the header without problems. I will delete the old definition from its original file and check that the file includes this header. Its existing tests, including the Ok default after the answers run out, should behave exactly as before.